Service answers can only be read as XML today. Some gateway calls answer in JSON, and those answers also put fields inside nested objects (a title under "item_basic_info", for example). The reading code should accept a JSON answer and turn it into the same node tree as XML, so the existing field tables and error checks work on it unchanged. Field names should also be able to name a nested value as a "/"-separated path.

A JSON call that gets an XML refusal back must still report that refusal's error code. It must not fail as unreadable.

At present XmlDocument only has LoadFromText, which parses XML through pugixml and decodes according to the encoding declaration. XmlNode can reach a child one level down, through ChildByName or FindChild, and ReadChildTexts reads a set of direct child names in one walk over the children. So a JSON body always fails to parse as XML. A nested field is out of reach even if the tree holds it, because every name is one step.

The tree stays in pugixml. I'll let the document be built from JSON: LoadFromJson fills the same pugi::xml_document through a JsonReader and wraps the work in the same Clear-on-failure handling and LoadWatch as LoadFromText. An overload without a watch uses the document's stop token. The reader is made lazily, on the first JSON answer, and kept in a unique_ptr member for reuse. XML-only callers pay nothing for it, and a forward declaration keeps the header light. XmlError's comment has to widen to say it also covers a text that is not a JSON answer.

For nesting I'll add ChildByPath and FindPath, which split on "/" and take the first child of each name step by step. A name without a slash is a single step. I prefer this over teaching every caller to chain lookups, because the answer tables only carry strings. ReadChildTexts resolves path names one by one through FindPath and clears their bits in the pending mask first. Plain names keep the single walk, and the fallback for more than 64 names uses FindPath too.

Other files need changes alongside. ReadServiceAnswer takes an AnswerFormat and calls LoadFromJson only when the body does not open with markup after an optional BOM and whitespace. That way a gateway's XML refusal to a JSON request still yields its error code. Its check for checkElement moves to FindPath. JoinNames has to ask only for a path's first element, and only once.

Tests should pin down several cases:
- a JSON answer becomes a tree that ReadChildTexts reads, with both plain names and paths;
- a missing path step gives an empty text and adds no node;
- a failing JSON load leaves the document unloaded and raises XmlError;
- a stop request aborts a JSON load;
- a JSON-format call whose body is XML is still read as XML;
- an empty name still matches only an empty element name, since NameIs now compares the first character up front.